The view code learns about the player's aircraft through two cockpit render hooks: one gives the pilot's eye, the other says whether the aircraft stands on the ground. These hooks make view behaviour depend on a renderer registration. The client should hand both facts to the view directly, so cameras and look-angle easing work and can be tested without that hook plumbing.

Right now view_CamerasCreate calls render_CockpitHooks.playerEye to place the first camera at the pilot's eye. view_LookAnglesEase calls render_CockpitHooks.playerOnGround to decide whether VIEW_OPT_TURN_FOLLOW subtracts the aircraft's heading rate from view_LookYaw. The cockpit module supplies both hooks by reading plane_Current. So the view reaches back through the renderer for data the client already holds. The client already calls both functions (StartupHandler and FrameSteps), and it knows plane_Current. It is cleaner for the client to pass the eye as a MathFrame pointer, with null meaning no aircraft, and the on-ground state as an int. After that the two hook fields and the MathFrame forward declaration in the hooks struct can go.

The cockpit's PlayerOnGround tested flag 0x20, and I want PLANE_ON_GROUND to mean that same bit; I'll confirm it does. Existing callers in the tests pass nullptr and 0. A new test should show that turn-follow leaves view_LookYaw unchanged with 0 and subtracts rates.heading with 1.